The benchmark keeps its own hand-written array of the 25 datasets the data module opens at creation, in the same order. That is a second copy of the data module's knowledge. If a dataset is added, dropped or reordered in the module, the benchmark silently compares against a different workload. The benchmark should take the set and order of start-up datasets from the data module itself, so both always run the same statements and count the same rows.

Right now main builds a probe TUniMainModule and walks kOpened. That is a local constexpr array of pointers to Tdm members, running from Tbl_Mezuniyet through Rpr_IsletmeListesi. For each one it records sql() and adds recordCount() to datasetRows. BareSession then replays those statements without the data layer. The array duplicates the order that DataModuleCreate uses, and nothing ties the two together. Drift shows up only as a misleading comparison, never as a build error.

Tdm is gaining a static Datasets() that returns a span of Shared rows. Each row holds a name, a member pointer, a sql string and an openAtStart flag. The header comment says DataModuleCreate opens the flagged rows in table order. So I drop kOpened and loop over Datasets(), skipping rows where openAtStart is false. I still read sql() from the opened dataset, not the row's sql field. The row's sql is empty for datasets that a screen fills later. The live dataset also holds exactly what was executed, so the probe stays the source of truth.

The filter matters, because the table probably also lists datasets that are not opened at start. Counting those would change datasetRows and push empty or stale statements into the list. A quick test should check that the collected statement count equals the number of openAtStart rows. It should also check that each of those rows is open after DataModuleCreate. That pins the benchmark and the module to one definition.